Switching the browse window to force units currently opens the force-constant dialog, prefilled with the spring constant recorded in the page's first file. The user then has to confirm it, and that one value is applied to every panel. When each file already records its own spring constant, this is wrong on two counts. It asks a pointless question, and panels from files with different constants show forces computed with someone else's constant. Choosing force units should simply use each file's own recorded constant for its panel, with no dialog and no entered constant recorded.

Today the "mnuForce" action in the browse window opens the ForceConstant dialog. Its txtForceConstant field is prefilled with the first file's constant, "0.12" in the long-trace test. ForceConstantEntered stays false until Command1 is clicked, and then data.store.ForceConstant becomes that single value. The test also checks that a value typed by the user sticks for the same set on later toggles. The root problem is one global constant standing in for per-file values the newer layout already carries. With a.001 at 0.12 and b.001 at 0.3, the second panel's force scale is simply wrong.

A smarter prefill would not fix this, because the dialog still yields a single number. I want the force conversion to read each panel's own file constant. The dialog remains only for files that record none, and then it should name that file and apply its answer to that panel only. Old-layout files and newer ones with an empty constant still need asking. The companion browse-window test exercises that mixed case with c.001 and d.001.

In this test I rename the case to TheFilesSpringConstantsAreTakenWithoutAsking and drop the line-edit lookup and the keep-what-was-typed steps, since nothing is typed any more. After triggering mnuForce, it should assert that the dialog stays hidden and that ForceConstantEntered stays false. It should also check that both panels' lblScale read "nN", which shows each panel switched to force units. The rest of the test, where the graph takes its set's file constant, stays as it is. I also update the header comment to describe the files' spring constants rather than a constant "offered". The numeric per-panel values are pinned in the browse-window test.